Deleting the selection in a read-only document removes the objects, and it records an undo step for that. Dragging in the select tool also still moves, resizes or copies objects there. A read-only document should refuse all of these edits while still letting the user select objects.

Today DeleteSelection returns false at once only when the selection is empty. Its header comment even says protection is the caller's job, so any caller that forgets the check removes objects from a read-only sheet and records an ObjectInsertRecord. I want the refusal in the command itself, using view.IsReadOnlyProtected(). The form-fill refusal and its message still belong to the caller, and I update the comment to say so. In the select tool, BeginMove gets the same early return. That covers plain moves and ctrl-drag copies, since both go through it. Selecting by click stays allowed.

The test for this file sets view_.read_only, selects a_, and expects DeleteSelection to return false. It also checks that the page still holds both objects, that the selection is still exactly {a_}, and that history has nothing to undo. The select-tool tests need the same coverage for drags, resizes and copies. The hover cursor also needs a fix: with no selection it should fall back to Arrow instead of keeping a stale handle cursor.